Setting groups are described by three different row types today: one for fields that exist once, one for per-recipient fields that lists all three settings IDs, and one for read-only fields that carry only an ID and an offset. The code that walks them depends on the types lining up in memory, and each table needs its own set of compile-time checks. I want one compact row shape for every group, writable, per-recipient or read-only, and I want mistakes such as an oversized field, a malformed change-mask bit or badly spaced recipient IDs to be caught when the table is built. The group access tests have to describe their rows in that same shape.

Right now a writable row is an `ENTMLSTDESC` holding a settings ID and a nested `FieldDesc` with a 32-bit offset, a 32-bit size, a 32-bit change-mask value and a notify byte. Per-recipient groups use `ENTMLSTRECIPDESC`, which stores three IDs ahead of the same `FieldDesc`. Read-only groups use `ENTMLSTREADDESC`, which holds only an ID and an offset. One cursor can walk all three only because of static_asserts that place the field, or the read-only offset, at matching positions, together with a `RowLayout` describing row size and ID spacing. Each table type also gets its own checks: `check::rows`, `check::recipientIds`, `check::ascendingOffsets`.

I am collapsing all of this into one 8-byte `ENTMLSTDESC`: a 32-bit ID, a 16-bit offset, and 16 bits split into a 9-bit size, a 5-bit change-mask bit index, a notify bit and a per-recipient bit. A per-recipient row keeps only recipient 1's ID, and the others sit at a fixed `kRecipientIdStep` of 0x28 after it. I considered keeping the three-ID row and just flattening it, but that makes every row larger only so it can hold two IDs the code can compute. Storing a bit index in place of the mask value is what lets the row fit in 8 bytes, and 5 bits covers every bit of a 32-bit mask.

Those narrow fields mean the build has to reject anything that doesn't fit. The helpers that build a row check each part as they construct it. A size or offset at or above 2^bits fails, a mask that is zero or has more than one bit set fails, and three recipient IDs that are not exactly one step apart fail. In each case the failure goes through a non-constexpr undefined function, so a bad entry breaks compilation and can't slip through at run time. For a row built straight from a brace initializer, as in the test, `check::rows` and the new `check::changeBits` have to catch the remaining problems. I expect `changeBits` to be the per-table check on the change-mask bits, for example that no two writable rows share one, but I need to look at what it actually enforces before relying on it.

The test's hand-written `kRows` moves to the flat form. The old masks 0x1, 0x2, 0x4 and 0x8 become bit indices 0 through 3, notify values stay as they were, and per-recipient is 0 everywhere. Since the positional initializer now reads as six bare numbers, I'm adding a comment above the table that names the columns. The static_assert gains `check::changeBits` so the table goes through the same checks as the production tables. The 32-byte name field fits the 9-bit size, and every offset is far below 2^16.

The assertions in the test bodies change in step with this. `row.field.size` and `row.field.offset` become `row.size` and `row.offset`. The selection test `mask & row.field.mask` becomes `mask >> row.bit & 1`, which picks the same rows for any random mask, including the full 32-bit masks the test sometimes draws, where bits above 3 select nothing. Notify reads `row.notify` directly.

The behaviour the tests pin down does not change. `getAll` must stop at the failing row, leaving that row, every later field, the gap byte and the tail unchanged. `setChanged` must write exactly the selected rows whose record bytes differ from what is stored, in table order, and must raise the notification only when a written row has notify set. Every production table also has to be rebuilt in the new row shape, the writable ones with the combined checks.